Our message box helper can only show the plain box: fixed OK button, no icon, no choice of style. Callers who need to ask the user something, such as OK/Cancel, or who want an information icon beside the text, have nothing to use and must call the Windows API themselves. That skips the owner handling and window disabling the helper already gets right. We want a variant that takes a message box type and passes it through, so the chosen buttons and icon actually appear. The plain box must keep behaving exactly as it does today.

Today the shown-box tests run `message_box(TITLE, TEXT)` on the test thread while a `probe` thread finds the box, records its title, text, owner and button count, and then posts `WM_COMMAND` with `IDOK` to close it. The button count comes from `count_button`, an `EnumChildWindows` callback that receives a bare `int*` and only checks whether a child's class is "Button". That is enough for the plain box, but it cannot tell whether a type passed to a new typed call reaches the box.

To confirm that the type gets through, I want one box that is visibly different from the default. `MB_OKCANCEL | MB_ICONINFORMATION` works: it should give two buttons instead of one, and it should show an icon. Because the probe answers with `IDOK`, the typed call should still return `IDOK`, and that is also worth asserting. Button counting already works. Icons need new logic, so the callback has to gather more than one number. I will change it to take the whole `Seen*` and rename it `count_controls`, and add a `visible_icons` field next to `buttons`.

Recognising an icon needs care. Checking for a "Static" class alone is not enough. I will check the style with `SS_TYPEMASK` equal to `SS_ICON`. Under Wine, every message box probably carries an icon static even when no icon was asked for, and that control is just empty. So I will count the control only if it is also visible and `STM_GETICON` returns a non-null handle. A comment in the callback will record why, so nobody later trims the check back to the class and style test.

For the caller side, `shown_box` gets two optional arguments: a `UINT type` and a `bool typed`. It calls the typed variant only when `typed` is set. I am not using "type is zero" to mean "untyped", because zero is `MB_OK`, a legitimate type. A caller asking for it explicitly should still go through the typed path. The default arguments leave every existing `shown_box` call unchanged. I will also tighten the existing foreground-owner test so that it expects zero visible icons. That pins down that the plain box still has no icon and that the Wine filter does not overcount.

`PROBE_BUDGET_MS` goes from 10000 to 30000. Each test spends part of that budget waiting for the box to appear, and an extra test that creates windows and steals the foreground adds more load. The extra headroom probably heads off spurious timeouts on slow machines or under Wine, and it costs nothing when the box shows up promptly.

Outside the tests, the library needs the typed function itself, declared where `message_box` is. It should share the owner lookup and the enable/disable handling so the two paths do not drift apart; that still needs a look when I write it. The new test `TypedBoxPassesItsTypeOn` should pin down the `IDOK` result, that the box was found, exactly two buttons, and exactly one visible icon. It does not need to recheck ownership, which the existing tests already cover.